Screen reader users hear the edit view only as "Edit view", with nothing to say which tile is being edited. When the tile sheet's popup menu is opened from the keyboard, no item is highlighted, so nothing is read out. The edit view's name should include the current tile number. A keyboard-opened popup should start on its first item so a screen reader speaks it. Mouse-opened menus should behave as they do today.

editTile redraws picTile but never touches its accessible name. Elsewhere the name is set once, and that step now sets it to "Edit view, tile N" for the current tile, so editTile has to keep it in step whenever the index changes. I build the string and assign it only when it differs. That way an unchanged tile does not send a needless name-change event, which would make a screen reader repeat itself. The accessibility test now expects "Edit view, tile 0".

openTilesetPopup calls mnuTilesetPopup->exec, which blocks, so I cannot highlight an item beforehand. I take a new byKey argument from the callers. The menu-key path passes true and mouse clicks pass false. With byKey, I queue a zero-delay single shot owned by the menu. It runs once exec is showing the menu, and it sets the first action active only if the menu is visible, has no active action yet, and has actions at all. Every caller of openTilesetPopup needs updating. A test should pin down that the key path opens with the first item active and announced, and that the mouse path does not.